The map-loading test for the sample map re-checks many facts that the golden fight's digest already holds: record fields, monster ids, platform velocities, trigger values, item and creature order, start positions. When a loader changes on purpose, both have to be updated, and it is hard to see what this test adds. I want the test cut down to only what the digest does not hold or what testmap.fenda lacks. Each remaining check should then say something no other test says, and the test's comment should state that scope.

The sample-map test now checks almost everything a load produces. It checks map_height and the reverse-file-order x positions of the object and wall lists. It checks that both walls share one sprite and that the last object is frozen. It checks platform velocities and that probes sit outside the object list. For triggers it checks value2, value1 in pixels, SILENT and the kinds flags. It checks the item kinds in order, creature order against next_monster_id, views[0] and views[1] matching the creatures, and the position of the second deathmatch start. Much of this is records, ids, velocities and object-list order, which the golden fight's digest already pins. The duplication costs effort on every intended loader change and hides which checks matter.

I don't want to delete the test outright. The digest cannot see everything, and testmap.fenda does not exercise every rule. The digest doesn't hold the wall list's order, and the fight map has no SILENT trigger, no empty kinds list and no absent player. So the test stays but keeps only those gaps. I'll open it with a comment that names what is left and what the digest already covers, so the next reader knows why the checks are sparse.

The checks that survive are these:
- the object-list and wall-list x sequences;
- the one-picture-loaded-once sprite identity, with the comment moved onto that line;
- the trigger count;
- SILENT set on trigs[1], together with its monster and item kinds;
- trigs[0] not silent and with an all-zero kinds list;
- four creatures in creature_list;
- views[3] having no body;
- two deathmatch starts.

Dropping the creature-order and id checks leaves first_monster unused, so that local goes too. The creature ASSERT becomes a plain EXPECT_EQ on the size, because nothing indexes into the vector afterwards. The same holds for dm_start_count once dm_starts[1] is no longer read, so it can be an EXPECT rather than an ASSERT. The trigger count stays an ASSERT because trigs[1] and trigs[0] are still indexed. The frozen flag and map_height go as well. I'm assuming the digest's records cover them, but that needs a quick look at what the digest actually serialises before I rely on it.

The same pruning applies to the sibling tests. The monster-file test keeps only that lines naming one picture file keep their own offsets, because the data set's descriptions and the reset to a fresh life are in the digests. PX then goes unused in that file, so it is removed. The missile-file test keeps shared-picture offsets and the eight-frame limit, since the data set never has lines naming one file.

What the trimmed test must still pin is exactly the behaviour the digest is blind to. The wall list runs in reverse file order with the same x sequence as before. A shared picture is loaded once. SILENT is parsed. An empty kinds list yields all zeros. An absent player's view has a null body while the creature count stays four. If any of those regressed, the golden fight alone would not notice.